When a paired set of AirPods is only heard nearby, for example in use on the phone or with its case opened while it is not connected to this computer, the panel cannot show it. It should show the pair's battery levels as not connected here, with a way to connect.

AirpodsPanelModel has reloadInfos(), which fills the readings and noise modes from a device and a BatteryState. It is written for a connected pair, so it leaves the noise mode in place whenever the device lists any. A nearby pair has levels from its advertisements but no control channel, so I need a separate entry point. It can reuse reloadInfos() for the levels and then override what does not apply: m_areAirpodsConnected becomes false, m_airpodsDevice is set to the device path so the button knows its target, the button shows the Refresh image with DisconnectedTint, and the noise modes and the current noise mode are cleared. Clearing them afterwards is simpler than threading a "nearby" flag through reloadInfos().

The HUD now takes a nearby path, hides its buttons and calls showNearby on the panel with that path. The panel side probably looks up the device and its advertised battery before calling this model method, and that needs checking. A test should check that after showNearby the readings match the battery, the model reports not connected, the device path is kept, and no noise modes are offered even when the device lists some.